Signing a container with a PKCS#11 smart card only adds the signature. To get it confirmed, the user has to run a second command afterwards, and that command still needs the OCSP details even though the trust configuration already holds them. Users want one sign command, with an opt-in option, that signs with the card and also obtains and checks the OCSP confirmation from the trust configuration. Without the option, signing must behave exactly as it does now. The usage text should document the option.

Today runSignCard parses the container, module, slot, PIN source, roles and address fields, plus --allow-expired and -o. It opens the configuration through ConfigUse, looks up TESSARK_SIGNATURE_SLOT and reads the PIN into a Secret. It then builds a SignatureInfo, adds the document infos and signs. Nothing in that path contacts an OCSP responder, so a freshly signed container has no confirmation. The notarize and verify commands are gaining paths that take everything from the trust configuration through helpers declared in trust_ops.h. Signing should be able to do the same in the same invocation.

I'll add a --confirm flag to the argument loop. When it is set, the code hands off to signAndConfirmWithConfiguration right after the PIN is read, instead of going through the SignatureInfo path. That helper does the signing and the confirmation together using the configuration. Handing off to one helper is better than signing here and then calling the notarize logic: the confirmation has to refer to the signature just made, and the helper already owns both steps and the trust setup. The helper takes C strings, so an empty city, state, zip or country is passed as a null pointer, and an absent role is passed as null too. The output path falls back to the container when -o is missing, as elsewhere. The helper's return code is returned directly, and the PIN is wiped before returning.

The helper accepts a single role, so I reject --confirm together with more than one --role, with a clear message, rather than silently dropping the extra roles. That check sits next to the other argument checks, before the configuration is opened. I still need to confirm that the configuration opened by ConfigUse is the one the helper reads from. Notarize and verify call initConfigStore themselves, but here ConfigUse is already live. I also need to look at whether --allow-expired should reach the helper, since it currently takes no such parameter. The include of trust_ops.h is needed, and the usage string gets the option and a one-line explanation.

Tests should show that sign without --confirm behaves exactly as before. With --confirm and one role or none, the output should be a container whose signature carries a confirmation. With --confirm and two roles, the command should fail with the new message before asking for the PIN. Empty address fields should reach the helper as absent, not as empty strings.